The JPEG batch commands, quality and greyscale, each do the whole re-save themselves. They read the bytes, pull out the metadata, decode, turn the picture upright from its EXIF orientation, set the quality and write it back with the metadata. This duplicates work that other front ends such as the rotate command and the picture loader also do. The batch layer should only describe what it wants: a target quality, greyscale or not, whether to honour orientation, and what to do with metadata. The actual re-encode should live in one shared place, so fixes to it apply everywhere.

Right now this file has a private helper, ReadSeen. It reads the source bytes, fills a PictureMetadata through ReadJpegMetadata, builds a TJPEGImage, sets greyscale, decodes, and applies a TurnRaster when task.options.upright is on and the EXIF orientation is not upright. Both commands call it. They set picture.Quality, qualityCommandValue for "quality" and saveQuality for "greyscale", and then call WriteJpegWithMetadata with the metadata choice, the upright flag, the output path and task.out(). That is codec, metadata and imaging detail living in the batch layer. The other files moving to operations/ and codecs/ show the same cleanup happening across the project.

I'm replacing all of this with one call to ReencodeJpegFile from operations/JpegReencode.h. It takes the source path, the destination path, a JpegReencodeSettings and the output sink. A small local SettingsFor builds the settings from the task: quality, greyscale, upright and metadata. I'm keeping that translation here rather than moving it into the operation, because the operation shouldn't know about FileTask or BatchOptions. Both commands need the same four fields filled the same way, so one helper keeps them from drifting apart.

The behaviour has to stay the same:
- "quality" writes to task.prefixedOutput() at qualityCommandValue, in colour.
- "greyscale" writes to task.resolve("bw-" + task.name) at saveQuality, in greyscale.
- Orientation is applied only when upright is set, and the metadata choice is passed through.

I'll need to check that ReencodeJpegFile reads the metadata before decoding, as ReadSeen did. I'll also check that it hands the upright flag to the writer, so the orientation tag is reset when the pixels were turned.

The prefixWord callback for "quality" now takes a const BatchOptions& instead of a BatchHost&. This follows the BatchCommand signature changing elsewhere, and every command has to follow it too. Tests should pin down a few things:
- A rotated-EXIF JPEG run through both commands with upright on and off gives the same pixels and orientation tag as before.
- Greyscale output really is single-channel.
- The quality value reaches the encoder.
- The metadata keep/strip options behave as before.